The cao interface header declares createEngine, the function that chooses between the shared bus engine and the embedded one. Its definition lives in program start-up code, and that code pulls in the bus, engine and HLA layers. The cao layer should only describe the interface, so the choice belongs with the application. The wanted outcome is for the program's entry point, the benchmarks and the cross-process tests to get their engine from the application layer, with behaviour unchanged.

Today this file defines cao::createEngine. It reads TANDREL_ENGINE. "embedded" builds an engine::Engine with the HLA provider registered. An empty value or "bus" tries bus::connectEngine on the standard location. Any other value throws cao::Error with a message naming both accepted values. The declaration sits in the cao header next to EnginePtr with a comment saying the program's start-up defines it. So the interface layer promises a function that only the application can supply, and cao/Cao.h is included here for that declaration along with EnginePtr.

I'll move the function into namespace app and declare it in a small header of its own, which this file includes first, so that header is checked to compile on its own. Because the code now sits outside cao, EnginePtr and Error need the cao:: prefix. The selection logic, the error text and the bus fallback stay as they are. I could leave a forwarding cao::createEngine for the callers, but that keeps the same layering problem, so I'll remove the declaration from the cao header.

Every caller has to be updated. main passes app::createEngine to app::run, the window test passes it to frmMain::load, and the benchmark bodies call it directly. Each of these needs the new include. Other callers of the old name probably need a search. Tests should confirm that an unknown TANDREL_ENGINE value still throws the same description and that "embedded" still gives a working engine.